The game does not yet test its layout against the real terminal. On a terminal smaller than the layout the screens are probably drawn clipped, and the size check is not pinned down. What is wanted: a terminal that shows every column of the layout and all its rows but the last plays. A smaller one ends within a second, before the title screen, with a message naming both sizes, so the user knows what to change. A window the terminal shrinks under keeps playing, and Ctrl-L either notes that it is too small or redraws everything.

The tests in this file cover only the layout size that LINES and COLUMNS choose: each size either plays or ends with the message of the window that cannot be made. The terminal itself is never made larger or smaller than the layout. So nothing pins down what happens when the two differ. I suspect that a layout larger than the terminal is drawn off its edges, and that a terminal which shrinks mid-game leaves a broken screen with no hint of what to do. The user's real terminal size is the missing input.

The rule I want is exact. The terminal must have at least the layout's columns and at least its rows minus one, because the last row of the layout is blank and can be lost. So 80 x 24 is enough for the 80 x 25 layout, while 79 x 25 and 80 x 23 are not. The check must run before the title screen, end with status 1 within a second, and print one line with three sizes in it: the terminal's, the layout's and the minimum needed, all as columns x rows. The line also tells the user to enlarge the terminal or set both LINES and COLUMNS. COLUMNS alone is ignored, so the layout stays 80 x 25 and a 70-column terminal is refused. When no window can be built for the layout at all, that window's message must still win. So the terminal check comes after the window check, and GENERAL and COINFO keep their cases here.

I could make the layout follow the terminal automatically. But LINES and COLUMNS already own the layout, and silently changing it would break the tests above. Refusing clearly at start-up keeps the two inputs separate. In play I would rather not exit on a shrink, since that loses a game. Instead, Ctrl-L on a terminal that is too small leaves the screen as the terminal kept it and writes only a note over the top row. The note is cut to the terminal's width, so a 40-column terminal shows its first 39 characters. Once the terminal is large enough again, Ctrl-L repaints the whole main screen with the cursor back at the prompt.

A larger terminal raises its own question: where the title screen's frame goes. It should surround the 80 x 25 layout, with the version in its bottom edge, and the extra columns and rows stay blank. Ctrl-L in the name editor must also rebuild the title screen. To test that, I shrink the terminal to the layout's size and clear it from outside, through the game's own output descriptor under /proc. That needs a pid() on the driver's Terminal, which the support code still needs a look at, as do the text_at and resize helpers I lean on.

For the start-up check, the tests should pin the exact message text, exit status 1, and the absence of "Please enter" in the output. For the sizes that pass, they should reach the number prompt and leave by Ctrl-C with status 2. The frame test should pin the styles of the frame, the banner and the plain text, plus the cursor at row 9, column 61, and after Ctrl-L at row 11, column 49.

The resize tests need a pinned clock so the main screen is fixed. They should cover a shrink in both directions, a width short by one column, and growth past the layout size. One case starts larger than the layout and comes back only to 80 x 25, to show that the layout's size is enough again. Each game should then end normally through quit and the standings, so the terminal is left as it was found.